The screenshot tool builds its own working folder by copying the shipped content with a private copy routine. That is not how the launcher prepares a user's data folder, so the windows are shot against a folder that may differ from what real users get. The tool also says nothing when a file fails to copy or the folder cannot be used. The folder should be prepared exactly as the launcher prepares it, and any problem doing so should stop the run with a clear message.

Right now main creates a TemporaryWorkingFolder and calls a local copyFolder, which walks the content tree with QDirIterator, makes each target directory and calls QFile::copy. Every return value is ignored. So a partial copy goes unnoticed, and the result only matches the launcher's folder by luck. Any rule the launcher applies, such as what gets copied or how the folder is checked, is missing here.

Instead of keeping copyFolder and adding error checks to it, I want main to call the launcher's prepareUserDataFolder, passing content, folder.path() and an empty third argument. That way the screenshots show the folder users actually get, and there is one copy routine to maintain instead of two. The Preparation it returns reports three things: whether the folder is usable (folderUsable with folderProblem), a contentProblem string, and a list of CopyFailure entries with file and reason. Each of these goes to fail, so no problem is silently skipped. What the empty third argument means needs a look in the launcher code. I expect it is "nothing to keep or pass on" for a fresh folder. I also have to check that the tool's build links the launcher code that provides UserDataFolder.h.

Because copyFolder goes away, the QDirIterator include goes too. QFileInfo gets its own include, since other code in this file probably still uses it and it may have come in only indirectly until now. To test this, run the tool against a good content folder and expect no failures. Then point it at content with an unreadable file or a missing tree and check that fail fires with the file name and reason.